The export command can write certificates, chains, keys, PKCS#12 bundles and DER forms, but it has no way to export a certificate revocation list. It also cannot hand the exported result off for publication. Users need both, so revocation data can be distributed without manual steps.

ExportRequest holds what export's own options choose: an optional destination folder from --to, a set of booleans for --fullchain, --chain, --key, --p12, --p12-legacy and --der, and an absolute p12PasswordFile. RunExport fills in defaults for anything left unset. Nothing in the struct can ask for a CRL or name a publish destination, so the parser has nowhere to record those choices. I am adding a crl flag for --crl, which is a plain output selector like der. I am also adding an optional publish string for --publish. It is optional rather than a bool because it carries a target, and its absence has to stay distinct from an empty value so RunExport can treat "not given" as "no publishing". The comment column widens to fit the new line.

Several other places still need work. The option parser has to fill these fields, and the help text should list both options. RunExport has to generate and write the CRL and handle publishing. I should check whether --publish, like the password file, ought to be made absolute before --folder is applied. Tests should confirm that --crl sets crl, that --publish keeps its argument, and that both stay unset by default.